When a picture file already carries its own calibration, such as Halvera's saved record or a PNG pixel-size chunk, `measure` and `print` cannot use it. The calibration has to be retyped with --calibration or chosen as a --preset. Users want a `--calibration-from-image` option that puts the picture's own calibration into force. If the file carries none, the command should stop with a clear message before anything is written.

Today PrepareLoadPicture reads only pixels with ReadPicture and keeps nothing else from the file. RunPrintCommand does the same. The PNG reader is gaining CalibrationOf, and ReadPictureFile returns a PictureFromFile with both the picture and an optional calibration. The measure session therefore needs somewhere to keep that calibration. I'm adding an optional CalibrationRecord beside picturePath and declaring two helpers here so that measure and print share them. UsePictureCalibration stores the carried record, or shows a message and returns false when there is none. RefuseTwoCalibrations throws a usage error when --calibration or --preset is given together with the new option.

In measure, the step that uses the calibration has to run after --image wherever --image stands. The option is meaningless without --image, so RunMeasureCommand checks for that. Tests should cover several cases: a calibrated PNG with the option, one without a calibration (non-zero exit, no output written), a pHYs chunk whose unit is not metres (treated as no calibration), combining the option with --calibration or --preset (usage error), and measure given the option without --image.